The lookup-table display instrument and the console display instrument exist as classes, but they are never registered with the instrument system. Users therefore cannot create or load them like the other instruments. Both should be available alongside the existing instruments.

RegisterInstrumentClasses calls a static Register() on each instrument class in turn, ending with TDWInOut, TDWNumericOut and TDWClock. Any class left out of that sequence is unknown to the instrument framework at runtime, even if its code is compiled into the program. TDWLUT and TDWConsole are missing from it, so they probably cannot be instantiated by name or restored from saved layouts. The fix follows the existing pattern: include their headers under instruments/display and call TDWLUT::Register() and TDWConsole::Register() after TDWClock. Registering them at their point of use, or through some self-registering static object, would break the single list the file already keeps.

I still need to check that both classes actually provide a static Register() with the same form as the others, and that their registered names do not clash with an existing instrument. I also need to check that both source files are part of the build, or the link will fail. A test should create each of the two instruments by its registered name after RegisterInstrumentClasses runs, and confirm that the previously registered instruments still resolve.